Adding a correspondent's certificate, or saving a key transfer into a directory, currently locks the user's whole key set, including the template, key-generation and renewal directories. These small operations wait on, or block, unrelated work, and when the locks cannot be had they report a generic file-operation failure. A certificate carried in a transfer also passes through the template directory before reaching the store. Each operation should lock only what it writes and report a busy key set distinctly. Transferred certificates should go straight into the store, and only non-certificates should land in the template directory.

Today every file-changing operation goes through LockKeySet. It locks everything KeySetDirs lists plus any extra directories, recovers the changes recorded there, and returns kFileOperationFailed on timeout. SavePublicKeyFromTransfer writes only into the directory it is given, yet it takes the whole key set. IncludePublicKeyTransfer stages the carried bytes in the template directory under a FileChange rooted at the store. It then asks the binding for the UID of the staged file and either moves the file back to the template name or hands the staged path to InstallCertificate with `within`. So the template directory is written, and has to be locked, even when the file is a certificate that ends up in the store.

I mean to split locking by ownership. OwnKeySetDirs covers the secret-key directory, the certificate store and the current certificate's directory, and LockForChange locks those plus the directories the caller says it writes. When it times out it returns kKeyFilesBusy, so callers can tell "busy" from a real failure. SavePublicKeyFromTransfer locks only its target directory, because it reads the key set but never writes it. For transfers I read the UID from the bytes themselves with ReadCertificateText, so nothing is staged. A certificate then goes to StoreCertificate with the content. Only the fallback case, a non-certificate or a UID with no place in the store, takes a lock on the template directory and writes the file there. That case still returns kNoUidInCertificate or kFileOrUidError as before.

InstallCertificate loses `ownCertificate` and `within`, and StoreCertificate becomes the shared step: a source file, or bytes, into the store file of the UID, with the replaced file kept under ".old". I have to check every other caller that passed `ownCertificate` as true or a `within` change; they probably need their own path to the current certificate file. The old code refused to move the target's ".old" file over the target and only registered a file that already was the target. StoreCertificate has to keep both protections for the source-file case.

Change records now live in StoreChangeHome, which is the secret-key directory, or the store for a user who has no secret-key directory. Recovery moves into RecoverLocked. Only records in the secret-key directory may name other directories; records anywhere else may name only their own directory. Records that are refused are listed in the last exception text. When anything is settled, the certificate UID cache and the binding's key cache are cleared, because the files under them may have changed. RecoverKeySetOnce keeps its never-waiting behaviour.

Tests should cover these points. Saving a transfer must succeed while another process holds the template or renewal directory. A held own key set must yield kKeyFilesBusy. A certificate transfer must leave no file in the template directory and be registered from the store. A non-certificate transfer must end in the template directory with kNoUidInCertificate. Replacing a stored certificate must leave the ".old" copy and remove the source. Recovery must finish a record left in the secret-key directory and refuse one in the store that names another directory.